Today MonitorFromWindow only knows where the console window is. Every other window counts as lying on no monitor, so the flags alone decide. It should pick the monitor a window actually overlaps most, using the normal rectangle when the window is minimised. It should fall back sensibly when the window is off-screen. Other code also needs an easy way to get the primary monitor's areas, the virtual-screen bounds and the monitor count.

At present MonitorFromWindow asks consoleWindowRect for a rectangle, and that succeeds only for the console window. It then returns the first monitor whose area contains the rectangle's top-left corner. Any other window falls through to the flags, giving null or the primary. Placement now belongs to the window manager, so the header comment is out of date. The window-placement declarations are also leaving the console header, and the console window is becoming an ordinary managed window. So I switch to windowPlacementRect, which probably covers every window and gives the normal rectangle while minimised. Checking only the top-left corner picks the wrong monitor for a window straddling two, so I choose the monitor with the largest shared area. If nothing overlaps and the flag is MONITOR_DEFAULTTONEAREST, I pick the nearest monitor by the summed horizontal and vertical gap. Otherwise DEFAULTTONULL gives null and other flags give the primary.

I also expose primaryMonitor, virtualScreen and monitorCount in platform::win32 for other layers, probably for the system-metrics code. Each takes the list lock. With no monitors they return an empty rectangle and zero. Tests should cover a straddling window, an off-screen window under each flag, a minimised window, and the virtual-screen union.